When the probe log cannot be opened, the reported reason comes from the system's last error read after the fact. That error may belong to some other call. The messages for a failed open or a failed append should give the reason from the failing call itself, so that what operators read is true.

Today ProbeLog::Append constructs a DailyLogFile and checks IsOpen(). On failure it builds its message from platform::LastErrorText(), which is read some time after the open was attempted, so any call in between can overwrite it. The append path reads file.Problem(). DailyLogFile fills that from LastErrorText too, right after the failed write or flush and before the cleanup truncate and flush run. The platform layer now returns results that carry their own reason: an Outcome for values and a Done for plain steps. DailyLogFile::Open and Append return those as well.

So I open through DailyLogFile::Open, take the opened flag from the outcome, and report file.Reason(). For the append I keep the returned Done, set written from it, and report appended.Reason(). I don't stash the reason in a member, since that would bring back the stale-state problem. The message wording around the reason stays as it is. The full-disk test already uses the new API. A test for ProbeLog should probably check that the open-failure message contains the file's name and the system's reason.